A clock cannot keep working hours of its own in its data file. Every clock gets its region's default, and any hours a user sets are lost when the file is saved and loaded again. Clocks should store their own hours and days and read them back. A missing or damaged entry should fall back to the region's default without disturbing the rest of the file.

The header comment for WriteClockDataFile says NAME/TimeZone is written only for a clock with a zone, as the last key of NAME. TClockData has nothing for working hours, so nothing is saved. I am adding an optional field where "none" means the region default. That way the default still follows the zone and locale when they change, instead of being frozen into the file. The writer puts WorkHours as "09:30-18:00" and WorkDays as English names, Monday first, after Offset and TimeZone. It writes them only when the clock has valid hours of its own. The reader needs both keys to parse. Otherwise it returns the default, so a damaged value never fails the load. I will update the comment, since TimeZone is no longer the last key.

Edge cases: hours 24 and up or minutes 60 and up are rejected. An end time earlier than the start is accepted, as a night shift. 00:00-00:00 is allowed. An empty day list or an unknown day name is rejected. Hours with no day at all are not written. Tests should cover the exact key text for a zone clock and a fixed-offset clock, an exact round trip, and damaged keys reading back as the default.